Bosses are meant to record their slot for the boss gauge when they spawn, but the chain bosses do not. During a chain boss fight the gauge keeps an earlier boss's slot. Every boss kind should record its own slot on spawn, and the tests should cover them all.

Today the spawn test checks only kind 192: spawning it sets BossSlot to the returned slot. The chain bosses, ChainFighter and RedChains, take their own branch in SpawnObjectIn, which builds their chains and breaks. That branch probably never reaches the place where the other bosses set BossSlot. So after a chain boss spawns, the gauge reads whatever slot an earlier stage left behind. I want that branch to set BossSlot = slot itself. The other choice is to have the gauge look up the boss by kind, but that would give the gauge a second source of truth beside the slot it already reads.

In the spawn test I will loop over kinds 192, 193, 195, 194 and 198, spawning each at the same place. Before each spawn I set BossSlot to a stale 87, so a kept value shows up as a failure and not a lucky match. The message carries the kind. An end-to-end check should also confirm that the chain boss's slot holds in BossSlot through the whole fight.